Renaming in a batch hands the new name straight to the system, whatever it is. A name with a trailing dot or space, a reserved device name, or a wildcard can be stored under another name or land outside the folder. Such names should fail like any refused move, so the user gets the usual Try Again / Continue / Cancel choice.

Today MoveOrAsk calls MoveFileW on the two paths it is given and, on failure, shows SystemErrorText of GetLastError with Try Again, Continue and Cancel. It never looks at the final name component. So "b." or "summer " gets stored without its trailing dot or space, and "CON.txt" does not become a file at all. The journal check already refused some of these through IsPlainComponent, but the move path had no check. Rather than have every caller validate, I pass the name the entry takes as a u16string_view into MoveOrAsk and test it with IsValidFileName on each attempt. An invalid name skips MoveFileW and uses ERROR_INVALID_NAME, so the existing message box and outcomes are reused.

BatchRun's StageOne passes row.newName and StageTwo passes name. IsSafeJournalName should use the same IsValidFileName so journal replay and moves agree. Tests should pin down trailing dot and space, reserved names even after the subfolder prefix, '*' and tab, and length: 256 characters are refused, while the subfolder prefix plus 255 are accepted.